`launchURL` builds the url_launcher method call by hand. It hardcodes the channel name, the method name and the argument-map layout, so the wire format is duplicated wherever the plugin is reached, and tests repeat the channel string. I want one shared place that owns how a URL launch request is sent, so callers and tests can't drift apart.

Right now `launchURL`, once the URL has passed validation, builds an `EncodableMap` with a "url" key holding the fully encoded URI. It then calls `callMethod` on `appMessenger()` with the literal "plugins.flutter.io/url_launcher" and "launch", and afterwards inspects the `MethodReply` kind. The test registers a handler on that same literal string. That puts the protocol in two places, and any change to the channel or the argument shape would have to be made in both. I'd rather route the call through the url_launcher plugin's client, which owns the channel constant and the encoding. This util file then only passes the encoded URL string and keeps its error handling on `reply.kind` unchanged. That also lets me drop the `binary_messenger.h` include here.

The test should switch to the exported channel constant, `kUrlLauncherChannel`. It should still check that only web addresses reach the handler, that the "url" argument arrives fully encoded, and that an error reply still makes `launchURL` throw.